The enum that indexes a receptor table's optional cells (background and limit, by day and by night) is named `Receptor`. That name now collides with the receptor type the assessment code uses, so it is ambiguous and likely breaks the build. It needs a distinct name.

The header declares an unscoped `enum Receptor : std::size_t` whose enumerators, `kBackgroundDay` through `kLimitNight`, index both `kReceptorColumns` and the `receptor` array in `RowInputs`. The assessment code works with a receptor value that carries `background` and `limits`, and the command code refers to `assessment::Receptor`. Keeping an enum of the same name is confusing at best. If both names are in scope in one translation unit, it probably fails to compile. The enum only names cell positions, not a receptor, so I rename it to describe what it indexes. The struct keeps the plain name because it is the real domain concept.

I keep the enum unscoped and leave the enumerators and their `std::size_t` base unchanged, so indexing such as `receptor[kLimitDay]` keeps working without casts. I also update the comment on `RowInputs::receptor` to use the new name. Any code that names the old enum type, such as casts or parameters, still needs a search and an update. I expect no change in behaviour. Building everything that includes both headers together is the real check, and the existing receptor-table tests should still read the background and limit columns as before.